Every failed store of pending records rewrites the whole pending journal: it copies what is already there and then adds the new records. The cost grows with each failure. Worse, one damaged line in the existing journal means new records cannot be journalled at all, and at the next open the whole file is set aside, taking good records with it. I want each failed store to add its records without touching what is already on disk. A damaged part should cost only its own records, and everything that waits must still be stored, and deleted afterwards, in the order written.

Today `PendingJournal::write` opens a `QSaveFile` on the one journal name. When `keep` is set and the file exists, it runs `scanJournal` over the present file and copies each raw line across before adding the new records and an end line with the total count. Three things follow. Every failure rewrites everything. A damaged present file makes `scanJournal` throw in the middle of writing, so the new records are lost to the journal. And `read` and `setAside` work on the single `m_fileName`, so damage anywhere condemns the whole file.

My plan is to make the journal a series of segment files. The first keeps the present name. After it come "<stem>-<n>.txt" files, each written once and whole through `QSaveFile` and never touched again. `append` writes only the given records, with a count of just those, under the name after the highest segment number found. It returns that name. I prefer this to appending lines to one open file. A crash in the middle of appending would leave a torn tail and damage everything before it. A segment written under a temporary name and renamed into place either exists whole or not at all. It also removes the need to read old records before journalling new ones.

Finding segments needs care. A helper lists the directory with the pattern stem plus `*` plus suffix, using `QDir::Files | QDir::Hidden`, so folders are neither read nor set aside. The pattern also matches the set-aside names ("-pending-damaged-<date>.txt"). I therefore accept only a middle part that parses as a number greater than 1 and equals `QString::number(n)`, which rejects leading zeros and signs. The first file counts only if it is a regular file. Results go into a `QMap` keyed by number, so `segments()` gives them in the order written. If there are gaps, or the first file is missing, the next number is still the last key plus one. `exists()` becomes "any segment there".

Reading goes through every segment with shared chunk buffers, so chunks still hold at most `chunkSize` records across segment boundaries. A new `damaged` callback receives a segment's name and the reason after the records before the fault, and reading goes on with the next segment. Without it the error is rethrown, as before. The tricky part is that `take` itself may throw a `TavikError`, for instance a store failing, and that must not be blamed on the segment. A `taking` flag set around the call to `take` makes such an error rethrow instead of being reported as damage. A static `readSegment` reads one segment with no damage handler, for the first look at open. `setAside` becomes static and takes the segment to rename. `remove` deletes each listed segment and reports the first one it cannot delete.

Callers have to change too. The archive's first look at the journal should go segment by segment, set aside only the damaged ones, and probably count the reports still held. Storing the journal should pass a `damaged` handler instead of catching one error for the whole file. Replaying many chunks should probably be wrapped as a single catch-up for the alert judge, so that chunk boundaries do not look like separate passes or silences.

Tests should pin down several things: that two appends produce the first file and a "-2" file, read back in order; that a damaged middle segment is reported while the others are still delivered; that a `take` which throws is rethrown and not reported as damage; that folders and damaged-named files are ignored; that `remove` clears every segment; and that a journal larger than a chunk is judged as one catch-up with no silence alert.